The turn limits and the rollout read limits each carry their own copy of the same mutex-guarded global: a small struct, a static accessor, and hand-written lock-and-copy getters and setters. Consolidate this so both keep working exactly as before without repeating the locking code.

Right now turn_limits.cpp defines a LimitsSlot struct holding a std::mutex and a TurnLimits. A function-local static hands it out. turn_limits() takes a lock_guard and returns a copy, and set_turn_limits() takes the lock and assigns. The codex rollout limits use the same pattern through SharedLimits. I want a small shared template, util::SharedValue<T>, with get() and set(), so each site becomes a one-line call.

The behaviour has to stay identical. get() still returns by value under the lock, set() copies in under the lock, and the static stays function-local so initialisation order is unchanged. Default-constructed limits still start as TurnLimits{}. The <mutex> include moves into the new header, so both callers drop it. I'm not building something more general such as an atomic, because the limits are aggregates, not trivially atomic. A test should check that set-then-get round-trips, and ideally that concurrent get and set stay clean under a sanitizer.